The drawing code for the cliff wall and the ledge platforms works out the map scale on its own. It uses bare numbers for cell width and height and for grid corners per cell, and it keeps its own copy of the per-level extrusion depth. The wall generator and the collision code each carry copies of the same figures. If anyone changes the cell size, the grid pitch or the level depth, the renderer can quietly drift from physics and from the generated mesh. The renderer should take every map-to-grid-to-world conversion from the one shared definition of the level's scale, and what it draws must not change.

This file draws the cliff. `draw_wall_pass` walks every grid cell and uses `camclip` on `j / kGridPerMapColumn` to decide which map column each cell belongs to. `draw_wall_cells` starts a map column at `column * kGridPerMapColumn` and clamps the end to `kGridColumns - 1`. `platform_level` reads the extrusion under a platform's top-left corner at grid row `4 * row` and grid column `8 * column`, and returns 0 when that corner is off the grid. `draw_platform_pass` places a platform at x = 20·column and y = −10·row plus `kLedgeRaise`, and steps 20 units per cell. The depths in `draw_platform` and `draw_platform_minus` multiply the level by a file-local `kLevelDepth` of 10.

The same facts live in several places. This file uses raw 4, 8, 20 and −10, plus its own 10-unit depth. The generator has its own `kGridPitch`, `kLevelDepth` and divisions by 4 and 8. The grounding code has private cell and grid constants. Nothing ties these together, so a scale change would have to be found and edited everywhere. The level header is becoming the single owner of the scale. It gets `kCellWidth`, `kCellHeight`, `kGridPerCellX`, `kGridPerCellY`, `kLevelDepth`, and small constexpr helpers that convert between map cells, grid corners and world units. I'll switch the renderer to those helpers and the shared cell width, and drop the local `kLevelDepth`. Keeping the local copy would shadow or clash with the shared one and leave a second value that could drift.

I could just replace each bare literal here with a named constant. That would still leave each file doing its own multiplications and divisions, which is where mismatches creep in. Routing everything through `cell_left`, `cell_top`, `grid_row`, `grid_column`, `map_column` and `level_depth` means the renderer converts the same way the generator and physics do. `kGridPerMapColumn` gives way to `kGridPerCellX`. `kGridPerMapColumn` is probably defined elsewhere, and that definition needs a look to see whether anything else still uses it before it goes.

Behaviour should be identical, so I need to check each conversion. `map_column(j)` is the same integer division as before, and `j` is never negative in these loops. `cell_top(row)` gives −10·row, so adding `kLedgeRaise` keeps y where it was. For `draw_platform_minus`, negating `level_depth(level)` gives the same float as negating the old product. The out-of-grid check in `platform_level` still runs on the converted indices, so rows past the grid still read as level 0. The clamp in `draw_wall_cells` keeps its `kGridColumns - 1` bound. Every product is still formed as a float multiply of the same operands, so no rounding difference should appear.

A test should pin the numbers that matter for rendering. For a few platforms, check the corner positions from `draw_platform_pass` and the depth `d` for known extrusion levels, at both signs. Check the map column handed to `camclip` for grid columns at and just past each multiple of 8. Check the grid range `draw_wall_cells` covers for the first, a middle and the last map column. Compile-time checks can also fix the scale itself: one cell spans 20 by 10 units, 8 by 4 grid corners, and one level is 10 units deep. Then the renderer, generator and collision code are shown to agree.